The user-file helpers (profile seeding, read and post histories, the URL history, the search menu and board-type bar, favorites, bookmarks and the local log listings) all live in a catch-all `Kpwfunc` namespace. Their header also carries the old `Kpw` prefix. The dialog helpers, the board tree helpers and the option dialog entry point sit in that same namespace. Nothing in a call site says which area a helper belongs to, and the prefix means nothing to anyone reading the code today. Each group should have its own plainly named namespace and header, and the tests should follow, with behaviour unchanged.

Today the user-file functions are reached through `Kpwfunc::`, and their header is `controls/KpwUserFiles.h`. These are `PrepareUserFiles`, `SetHistoryReload`, `AddHistoryLine`, `AddUrlLog`, `IsToday`, `LoadSearchMenu`, `LoadBBSBar`, `RemoveFromFavoriteFiles`, `DeleteThreadLog`, `RemoveBookmarkEntry`, `ListLocalLogs` and `AddFallenThreads`. The dialog seam uses the same prefix: `TScopedDialogHandlers`, `TMsgKind`, `TMsgButtons`, `TMsgResult` with `mrYes`, `mrNo` and `mrOK`, `AskYesNo`, `ShowMessage` and `ExecDialog`. So do `NodeBoard` from the board tree and `ShowOptionDialog`. One namespace covers unrelated concerns, so a reader learns nothing about where a call lives from its qualifier.

The split I want follows the headers that already exist. User files go into a `UserFiles` namespace in `controls/UserFiles.h`. The dialog handlers and message types go into `Dialogs`, which matches `controls/Dialogs.h`, already included by this test. Board tree helpers become `BoardTree` in `controls/BoardTree.h`. `ShowOptionDialog` goes under `OptionDialog`, with its header renamed from `settings/KpwOptionDialog.h` to `settings/ShowOptionDialog.h`. I considered one fresh namespace for everything, but that only renames the catch-all. I also considered dropping the namespaces and making free functions, but names like `IsToday` or `ExecDialog` are generic enough to collide, so grouping by area is the better choice.

This is meant as a pure rename. No signatures, arguments or behaviour change. Every test expectation in the user-files test stays as it is: the seeding of shipped defaults, the search.txt migration, the history dedup rule, the URL history cap, the `IsToday` cases, the favorites and bookmarks handling and the log listings. Callbacks keep their shapes. `SetHistoryReload` still takes a callable and resets with `{}`. The dialog handler lambda still receives kind, text and buttons and returns a result.

Some knock-on work comes with it. The headers and sources for user files, dialogs, board tree and the option dialog must declare the new namespaces. The renamed headers must replace the old ones. Every call site across the controls, settings and main-window code probably qualifies these helpers and needs updating, and I still need to look at how many there are. Enum values such as `mrYes` and `mkWarning` travel with their types into `Dialogs`, so any place that compares results must be qualified too. The build files that list sources and headers also need the new file names.

One subtlety: the user-files test mixes two areas. It uses `Dialogs::TScopedDialogHandlers` to answer the favorites prompt during `DeleteThreadLog`. That test needs `controls/Dialogs.h` as well as the new user-files header, and it already includes it. The window-dialogs, option-dialog and board-list tests move to `Dialogs::`, `OptionDialog::` and `BoardTree::` in the same step. If any are left on `Kpwfunc::`, the build breaks.

The existing tests are the right guard here, since the behaviour should be identical. They should compile against the new names and pass with the same expectations as before. No leftover `Kpwfunc` reference should remain anywhere. A repository-wide search for the old namespace and the old `Kpw` header names, after the build succeeds, confirms that nothing was missed.